"Recalculate now" exists only inside the Tournament Properties dialog. From the command line I cannot get the same result: `orla-cli dump` shows only the rating changes stored in the file. I want `orla-cli dump --recalculate` and a new `orla-cli score` to recalculate exactly as the window does, so scripted runs and later rating updates agree with it.

Today ONRECALCULATENOW does the whole job itself. It calls Compute.assignPairRating if that is installed. It saves HighRated and RatingMode, sets them from the dialog's boxes, runs CALCALL, and then restores them. Because the sequence lives in a dialog handler, the CLI has no way to reuse it, and any copy would drift. I am moving the sequence into one routine in the rating module that takes the mode and the high-rated flag. The dialog passes ratingModeOf(dlg) and the ID_HIGHRATED box. The CLI passes the tournament's own RatingMode and HighRated. The new order runs the totals with RatingMode at 0 so the rating step does not run twice. It then looks up the pair ratings, runs CALCRATING under the requested mode, and ranks the pairs. The tournament's own settings are restored afterwards.

The handler now needs players/rating.h, since it calls the routine directly instead of going through the Compute pointer. The handler keeps its TournamentOpen check, REDRAW and SETSAVE, and the routine also does nothing without an open tournament. A test should build a rated evening, recalculate it in-process the way the window does, and check two things. First, dump --recalculate and score give the same RatingChange values and TournamentStrength. Second, update-rating over the scored file gives the window's sums.